Reading and writing large line lists is slower than it needs to be. The buffered line reader and writer work in 64 KiB blocks, so a list of a million rows costs several thousand system calls. Lines should move in much larger blocks so that such a list takes only a few hundred calls. A short list should still not pay for touching a large buffer it never fills, and line-end handling must stay exactly as it is, including a CR LF split across two blocks.

Today BufferedLineReader and BufferedLineWriter both take a block_size that defaults to 64 * 1024. The reader keeps its block in a std::vector<char> sized in the constructor, and Fill asks ReadBlock for buffer_.size() bytes. Raising the default to 1 MiB cuts the number of calls, but a vector value-initialises every byte, so each reader would zero a whole megabyte even for a three-line file. I want to keep a single shared constant, kLineBlockSize, as the default for both classes. The reader will hold a unique_ptr<char[]> created with new char[block_size], which leaves the bytes uninitialised, plus a separate block_size_ since the pointer has no size. That is fine because ReadLine, Next and NextLineEnd only ever look at bytes in the range pos_ to len_, and ReadBlock fills those bytes. Every buffer_.data() becomes buffer_.get(), and Fill passes block_size_.

The constant goes in the header so that tests can size their input from it and not from a hard-coded 64 KiB. The test for a CR LF split across blocks must put the CR last in the first block, using kLineBlockSize - 1 bytes of filler. Its long-line case should span more than two blocks, so I will make it two and a half blocks long, which checks that appending across several Fill calls still joins the pieces. The env test then needs to include the line I/O header. The writer's constructor probably needs a look as well, to confirm that it allocates its own block in a sensible way.